When a gateway accepts the login and then stops answering one of its later exchanges, such as the notices request that follows the tunnel launch, the client window probably freezes. Timers stop, typing goes nowhere, and the tray's logout cannot get through. The window should stay live while any exchange stalls, logout should take effect at once, and the stalled exchange should end when that connection ends. Separately, the GUI tests end the VPN helper processes by name across the whole machine. They should stop only the processes belonging to the package the test itself installed.

Today GuiTest's TearDown, and the standalone test program, kill every process named sslvpn, SSLVPNCP or sslvpndns. That reaches anything on the machine with those names, including a real client or a parallel test run. Trust refusal is also coarse. The app's handler calls gateway::AbortAllExchanges and posts MainWindow::TrustRefused, which sets resumeExchanges_. The next Login then calls gateway::ResumeExchanges, but only if the flag is set and the dialog has login enabled. So the abort is one global switch with a flag to undo it, not something tied to a single connection.

The underlying problem is the stall. After the tunnel is up, the client asks the gateway for notices (oper=getnoti). If that request never returns, the window thread is probably stuck waiting on it, and with it every timer, key press and tray command. The clean-up and the logout request belong off the window thread, on a worker.

I want exchanges to belong to a road, so that ending a road ends whatever that road has in flight. Trust refusal then becomes "end the road that met this gateway", and the handler needs to know which road is running on the current thread. That replaces the global abort and the resume flag, and it lets me delete TrustRefused, resumeExchanges_ and the resume branch in Login. I prefer this to keeping AbortAllExchanges: a global switch would also cut off unrelated exchanges and still needs the resume dance. For test clean-up, I match processes against the package directory installed under the test's home rather than by name. Both the fixture and the standalone program need that change.

Moving work off the window thread has knock-on effects. LogsInThroughTheGatewayAndOut currently counts oper=logout requests right after the window returns to idle. The logout will now be sent from a worker, so that test must first wait for the core to report its clean-up done, or the count can race. When run as root, the new test should enter a fresh network namespace, as other tunnel tests probably do. Logging out while the exchange is stalled must not itself block on that exchange.

The new test uses a gateway scenario whose notice stalls. It logs in and waits up to 60000 ms for getnoti to be asked. While that hangs, a 20 ms timer must fire at least ten times within 10000 ms. Typing "x" must turn the account field into "u1x", and the state must still be connected. Then the tray's logout must bring the state to idle with the login button enabled. Finally the core must report clean-up done and the gateway must have received oper=logout, which shows the stalled exchange ended along with the road.